The code builds string literals in mixed styles: QStringLiteral, QLatin1String and QLatin1Char. The account-dialog test helpers and the rest of the code should use one modern Qt literal idiom throughout, so the code reads consistently and follows current Qt conventions.

In this test-helper header, RegistryRows opens the registry and passes its query text, which selects AccountID, AccountName, LastName and PWD from xt_tc_Account ordered by AccountID, through QStringLiteral. Other files use QStringLiteral for most texts and QLatin1String or QLatin1Char for separators. That works, but the mix is inconsistent. Qt 6 offers the u"..."_s literal from Qt::Literals::StringLiterals, which produces a QString in the same way and is shorter. I switch this file to it and add the using-directive at the top so the suffix resolves.

The project-wide change needs the same directive in each touched file. Single characters become u'/' char16_t literals. One place becomes a runtime conversion: the layout-dir macro is not a string literal token the u prefix can attach to, so it goes through QString::fromUtf8 instead. Putting the using-directive in a header leaks it into every file that includes the header, which I accept for test helpers. The query text stays byte-identical, so existing dialog tests should keep passing without new assertions.